The phone-digits (手机尾号) rows on the add and edit panels are built inline by the window. The edit panel lays out its caption and box itself, and the digits shown with a parcel live in the window's service state. That ties the feature to the window's own code. The feature should own its rows and its digits, the way other features own their controls. The rows should still appear in the same spots: on the add panel under the recognition tip, and on the edit panel under its buttons. No panel should change size, and no other control should move.

Today hostControl picks a panel with a ternary and maps a HostedPlace to a rectangle through a switch. The settings places all go to kdmenu(1), and EditTitle goes to kdmenu(2). EditTitle is the only one whose left edge depends on the panel, computed as panel->width() - 104. Meanwhile buildEditPanel places editPhoneDigitsLabel and editPhoneDigitsBox at fixed rectangles (20,268) and (100,264), and the window stores the digits in CurrentService.phone. I am moving the rows into the feature that Features::phoneDigits() builds. That feature will need the window to host its controls at agreed places, so I am adding AddPhoneLabel, AddPhoneBox, AddPhoneHint, EditPhoneLabel and EditPhoneBox to HostedPlace.

With five more places, the switch plus a separate panel choice stops scaling. The ternary picking panel 1 or 2 can't express the add panel (0). So I will turn it into a table of place, panel index and rectangle, and loop to the matching entry. To keep EditTitle's right-anchored position without a special case, a negative left means "count from the panel's right edge". The rectangle is translated by panel->width() when x < 0. The edit rows keep exactly their old rectangles. The add row goes at y around 302–306, below the tip, and per the comment the tip's text ends above it. One thing to note: a place missing from the table now does nothing and leaves the control unparented, where before it fell through to an empty QRect. That is worth guarding in a test.

Alongside this, changeParcel reads typedToEdit(), setShown() replaces the writes to CurrentService.phone, and kdgs passes shown() in its ServiceAsk. A test should pin down three things: each hosted place lands on the right panel with the right geometry, EditTitle still sits at width - 104, and the edit row matches its previous rectangles.